Starting the window with `--settings` pointing at something that is not a regular file can stall or go wrong. A named pipe, a symlink to one, or a folder are examples. The network-port list in particular is read by simply opening the file, which can wait forever on a FIFO and silently cut off large files. The window should never wait on such a path. It should come up, connect to its controller, and say in its log that the settings file was not read and why. Every place that reads a user-named file should refuse the same things in the same words.

Each reader in this file opens files its own way. `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, passes the result through `refusal`, and checks the size against `kMaxIniFileSize`. `ReadWholeFile` first calls `stat` on the name so a FIFO or a serial port is never opened. It then opens with `O_NONBLOCK`, calls `fstat` again in case something took the file's place, and repeats the kind and size checks in a `kindReason` lambda. The hex loader elsewhere carries a third copy of the same stat-open-fstat sequence, with its own `Descriptor` wrapper. The network-port functions skip all of this. They use a plain `QFile` open and `read(1 << 20)`, which probably blocks on a FIFO and quietly truncates anything longer.

I want one opener that the whole tool goes through. `OpenToRead` returns an `OpenedFile` that owns the descriptor. It says whether it refused and why (`None`, `Missing`, `Failed`, `Folder`, `NotRegular`), and it carries the errno, the `stat` result, the mode and the size. Each caller then becomes a switch that turns those refusals into its own wording. `ReadWholeFile` maps them onto `FileProblem::Missing`, `Failed`, `Folder` and `NotRegular` with the same messages as today. `readRegularFile` sends `Folder` and `NotRegular` through its existing `refusal(st, shown)` so its text does not change, and reports `Missing` and `Failed` with `errorText(file.error())`. I could instead patch the network-port reads to add `O_NONBLOCK` themselves, but `QFile` does not let me pass it cleanly, and that would add a fourth copy. Routing `ReadNetworkPorts` and `AddNetworkPort` through `ReadWholeFile` with `kMaxIniFileSize` fixes the waiting and the truncation together.

`readRegularFile` must keep not following links: its callers have already resolved them under their own rule, and a link that appeared since should not be followed. So it passes `false` as the second argument. `ReadWholeFile` and the hex loader keep following links, so a link to a FIFO is judged by what it points to. Because `OpenedFile` owns the descriptor, the explicit `close(fd)` calls go away and the early returns are fine. Today's `fstat`-failure path only stays correct because it falls through to `close`.

Some edge cases need care. `ReadWholeFile` currently says `Missing` only when `stat` fails with `ENOENT`, and `Failed` for any later open error; the opener must keep that distinction. The size check moves ahead of the read loop, using `file.size()`. The growth checks inside the loop stay: one byte past the limit still means the file grew while being read. In `AddNetworkPort`, a file that exists but cannot be read must not be overwritten, or its other entries are lost. So only `Missing` counts as empty; any other problem returns the reason.

`ReadNetworkPorts` gains an optional `QString* problem` that is filled for every failure except `Missing`. I document that in the header. Whatever starts the window still needs a look so it passes this in and logs "The settings file was not read: " followed by the reason. The hex loader switches to the same opener and maps `Missing` to `NotFound`.

The main test starts the window with `--simulate --settings` on a FIFO, on a symlink to a FIFO, and on a folder. It waits until the log shows "Connected to ". It then checks for the exact phrase: "is a named pipe (FIFO), not a regular file" for the first two and "is a folder" for the third. Finally it checks the process is still running. Beyond that, I would check that a missing settings file still reports nothing, and that an oversized file is refused with the too-large text rather than truncated.